When two Readers are configured with the same site and string names, they present the same MQTT client id to the broker. The broker then keeps disconnecting one to admit the other, and the two keep knocking each other offline in turn. Each running Reader needs a client id of its own, so that duplicate naming no longer causes this churn.

Right now connectNow builds the client id as "zelta-" followed by the sanitised site and string levels from TopicTree::level. Nothing else goes into it, so any two processes with matching options_.site and options_.string send an identical id. MQTT brokers allow only one session per client id and drop the older connection when a new one arrives. Each publisher's retry timer then reconnects, which pushes the other one off, and the pair cycles. Every disconnect probably also fires the "offline" will on the status topic, so the status keeps flapping.

My fix is to append a per-run random number. I'll draw it once in the constructor from QRandomGenerator::global()->bounded(1000000) and keep it in a new int member, runId_, declared in the header. Drawing it once rather than on every connect keeps the id stable across reconnects within a single run. It also keeps the readable site and string prefix, which is useful in broker logs. A random value is a better choice than the pid because the pid can repeat across hosts. The chance of a collision within the bound is small but not zero, which is acceptable here. A test should check that the id still begins with the site and string prefix, that it stays the same across reconnects of one publisher, and that two publishers with the same names usually get different ids.